Tests that drive the main window over a real serial port have no single reliable step to show the window, wait until it is actually on screen, and confirm that start-up opened its configured port. Without it, such tests can race the windowing system or run against a closed port.

Today RealPortWindow builds the window from a program directory with a QSerialPortLink and RecordingDialogs, and hands out form(), the link and the dialogs. A test that needs a visible window has to call form().show() itself and then check the link on its own. Nothing waits for the window to be exposed. On platforms where mapping is asynchronous, anything that depends on a visible window can flake. A port that failed to open, for example because the COM4 mapping is missing, only shows up later as a confusing failure further down the test.

I'll add a small helper on the fixture that shows the form, waits with QTest::qWaitForWindowExposed, and returns true only if the window is exposed and link.portOpen() holds. That way a caller can guard the whole precondition with one QVERIFY. It needs the QTest include. The helper only shows the window; whether the port is open depends on start-up, so it reports that state and does not try to open the port. A timeout in the exposure wait makes it return false, and the callers should treat that as a failed precondition.